The Assumptions sheet's Loan page only lets me set the years of interest only, and it shows just the monthly repayment before and after. I also want to enter changes in the interest rate from a given year, an offset account and extra repayments, and to see the repayment for each period and the year the loan is repaid. Clearing a change's year should remove that change. Extra repayments should be kept with the document and saved as a setting. The Rent page should also cover expenses, growing with inflation or at their own rate, and be titled "Rent and Expenses".

The sheet's tests open pages by title. RentGrowsByItsOwnRate opens a page called "Rent". The loan tests only check the repayment before and after a period of interest only, and how that changes the debt. The carried-losses test asserts that the projection table has exactly ProjectionModel::kMaxColumns columns. That ties the assertion to the current maximum, not to the column the test is about. If more optional columns appear, the assertion probably breaks even though carrying losses forward still works. I want it to say that the table reaches the carried-loss column, so I compare against kCarriedLossColumn + 1.

The rent page now also holds the expenses check box, growth rate and last-year figure, so its title becomes "Rent and Expenses". The rent test opens pages by title, so it has to use the new name. Its checks on the rent figures and the inflation check box should need no other change.

The main new coverage is the loan page. I set LoanType to 1 and recalculate first, which is probably the principal-and-interest case, because the rate changes, the per-period repayment and the payoff year need one to mean anything. In the page I type year 3 and rate 7 into the first rate-change row and press the recalculate button next to that row. Then I read the periods text. Working by hand, 298,845.18 at 8.5 % over 25 years and then the remaining 291,299.06 at 7 % over 23 give "Years 1-2: $2,406 / month at 8.50%; years 3-10: $2,126 / month at 7.00%." The test pins that exact wording. The RepaymentPeriods text is user-facing, and a change in format or rounding should show up here.

Next I check an edge case. Blanking the year has to remove the change, not leave a year-0 step behind. The rows keep a year of 0 to mean an empty row, and Apply must copy only steps with fromYear above 0. So after I clear the year, enter an extra repayment of 1000 and recalculate again, the rate change is gone. The paid-off text reads "The loan is repaid in year 12." After OK the document must have an empty RateSteps list, ExtraRepayment of 1000 and LoanPaidOffYear of 12. The ExtraRepayment setting must read back as 1000.0, so the value is persisted and not only held by the page.

The pages and the sheet's constructor change along with these tests. The constructor takes a land-tax page too, and the loan page needs OnClick for its recalculate buttons and TakeBack in its constructor so the rows start from the record. Whatever builds the sheet has to pass the new page. I still need to check that the model and the settings actually load and save the new fields.